The test harness that checks the Sur-Gard hand-over decides which device a report belongs to by reading bytes 3..5 of the frame. That is only true for device frames. For events below type 3 the output rewrites two of those bytes, so the harness pins the report on the wrong device or on none, and then wrongly flags "a device got an event while one of its events was on its way", or misses a real breach. It also mistakes such frames for notices. Each report should be credited to the device whose queue actually held it.

Right now the Sur-Gard hand-over callback takes `number` straight from bytes 3..5 of the frame. It uses that number to check `onTheirWay_`, to insert into it, and to fill the `Outcome`. The `notice` flag is set for any 10-byte frame whose byte 8 is 0x2E or 0x2F. Both choices assume every report is a device frame. Below type 3 the output fills in two of bytes 3..5 itself, so those bytes no longer name the device whose queue held the event. The harness then files the report under a made-up number, and its one-event-on-its-way-per-device check loses its meaning for exactly these events.

Inside the callback the converter cannot look at the table. The thread holds Lock when it hands over, so taking a `TableAccess` there would deadlock or break the locking rule. The mapping has to be captured before the handler call. Only the harness adds events, and never while a call is running, so a snapshot taken just before `HandlerCOMRead` stays valid for the whole call. I am widening the block that already opens a `TableAccess` for the `before` copy. The access is now taken on every call, the `before` copy stays under the old `OwnPoll && !call_.running` condition, and inside it I record every queued non-device frame of every used slot along with that slot's `C_Num`. I walk each queue from `C_QRd` for `StationQueueCount` entries, modulo `QueueDepth`, the same way the queue is read.

In the callback, a device frame keeps naming itself. For a frame below type 3 without a token, I return no device: the idle answer, a command's acknowledgement and the Internet state belong to nobody. With a token, I match the frame against the snapshot using `HeadMadeInto`, which should tell whether a queued head was turned into this output frame. If nothing matches, the harness reports it as broken, because then an event reached the output that no queue held, and that is a real fault, not something to guess around.

I considered matching on the bytes the output leaves alone instead of using `HeadMadeInto`. That would copy the converter's rewriting rules into the harness a second time. Reusing the existing predicate keeps a single definition. One edge case is two queued events in different devices that both make the same output head. Returning the first match could then misattribute, so I need to check whether `HeadMadeInto` is strict enough for that to be impossible in the harness's generated traffic.

The `onTheirWay_` check now only applies when a device was found. The insert and the `Outcome` use `*device`, so the path that gets there must always carry a token. The tokenless and no-lines paths probably return earlier, but I need to confirm that, or `*device` dereferences an empty optional. `notice` now also requires byte 2 to be the device type, so a below-type-3 event whose byte 8 happens to be 0x2E or 0x2F is no longer taken for a notice. The local `number` may become unused after this; I still need to check where else it is read. The `QueuedEvent` struct and the `queuedBelowType3_` vector go among the members near the call state.

A test should queue a below-type-3 event in one device and a device event in another, let both go out, and check that each `Outcome` names the right device. It should also check that a second event for the same below-type-3 device, sent while the first is on its way, trips the existing check. A below-type-3 frame with byte 8 of 0x2E must not count as a notice, and a tokenless idle answer must not be attributed to any device.